Today the recovery journal records every table-wide change (a sort, 初期化, row insert or delete, clearing cells) as the full set of rows that changed. On a large table that makes big records and slow work on the window's thread. Such changes should be recorded compactly, as the operation itself, and made again from the table on recovery.

Right now the history's replay swaps a TableChange straight into the model. The journal listens to rowsInserted, rowsRemoved and the like, and for each step copies the affected rows, or keeps the whole table shared when they are many. For a sort or a blank-rows change, that means copying a large part of the table when a few numbers would describe it. I want the history to tell its listeners when a stretch of model changes is really one operation. To do that it emits operationBegins before running the change and operated after it. The journal then suppresses its row-level steps in between and pushes a single operation step instead. I prefer signals around the change over having the journal inspect rows, because only the history knows what the change means.

An operation that does not fit the table's current row count must fall back to running as a plain change, so that the journal still gets rows. In replay, only changes whose other side is blank count as a blank-rows operation, and first and count need clamping to the model's size. The journal format also needs a group record that carries each step's kind. Tests should check that replaying an undone insert journals one operation, and that recovery reapplies it to the same rows.